Reading a Type 1 font's built-in encoding needs only the clear-text part of its program, the first /Length1 bytes. Yet the whole embedded program is decompressed first. That wastes time and memory on large or hostile font streams. Decoding should stop once the wanted prefix is produced, with the same bytes as before.

Today decode_flate_recovering inflates up to limits::kMaxDecodedStream when the filter is FlateDecode alone. When the parms select a PNG predictor (Predictor 10 or more), it then applies the predictor to everything. A caller wanting only a prefix has to decode the whole stream and cut it afterwards. I am adding an optional max_bytes to the declaration, defaulting to SIZE_MAX, so that existing callers behave as before. The document layer can then pass a prefix length through apply_filters into a new prefix decode.

With a predictor, the output bytes do not map one to one onto inflated bytes. Each row carries a tag byte, and the first row to use is known only after whole rows are decoded. So the input cap has to cover whole rows, through a helper such as png_predictor_input_for, and the result is trimmed to max_bytes afterwards. To make that possible, the predictor parms have to be read before inflating, where today they are read after. I need cstdint here for SIZE_MAX.

Without Flate, a non-default cap truncates the raw data. Tests should check that a prefix equals the same prefix of a full decode, with and without a predictor. They should also cover damaged data and row boundaries.